The borrowed token types, which view into the source and must not outlive it, currently sit in the shared token module alongside the self-contained copies that diagnostics keep. They belong to the lexer, and the token module should carry only what outlives a lexing pass. Behaviour must not change.

Today the token source file defines `Literal::to_owned`, `line_at` and `Token::to_owned`, and it pulls in `<algorithm>` only for `std::min` and `std::count` in `line_at`. The `Literal` and `Token` declarations, with the comments on their borrowing rules, are moving into the lexer's header. So their out-of-line members and `line_at` should move into the lexer source, and `<algorithm>` should follow them there. The alternative is to leave the definitions where they are and include the lexer header from the token file. That would point the shared module back at the lexer, which is the coupling I am trying to remove.

The bodies move as they are. `line_at` still clamps `offset` to the source size, so an offset past the end counts every line feed. `Token::to_owned` still copies the literal only when one is present. Anything that includes only the token header but uses `Token`, `Literal` or `line_at` probably now needs the lexer header, and I still need to check for that. Tests should pin down three things: `line_at` returns 1 at offset 0, it counts all newlines for an offset past the end, and an owned copy keeps the lexeme, the line and the literal fields.